The countries setting file can name the same flag picture for two countries, and nothing today stops the reader from accepting it. Each country seats its guests at its own tables, so a repeated flag breaks that. The reader should be given the flag pictures the program actually ships, accept only those, and never hand back a setting in which any flag appears twice. The fuzz harness should hold it to that.

Right now the harness calls ondravel::ReadCountries with only the folder and, among its checks, checks these three things. The result holds exactly kCountries flags. Each flag passes IsFlag against the shipped list. When a notice comes back, the flags match the start of Flags(). Nothing checks for duplicates, so a file listing one picture several times passes as long as every name is a real flag. I want ReadCountries to take the set of pictures it may use as an argument, rather than knowing them itself. Then the harness can hand it Flags(), including the one picture whose name differs in letter case, and the reader's notion of a valid flag is the same list the harness checks against.

In the harness I update both calls, the first read and the re-read after WriteCountries, to pass Flags(). I add a uniqueness check: copy read.flags, sort it, and require std::adjacent_find to find no neighbouring pair. That check runs on every input, before the branch on the notice, so the default fallback must also be free of repeats. The rest stays. A setting read with no notice must write back cleanly and read back unchanged, which now also exercises the duplicate rule on the round trip. How ReadCountries decides to reject or repair a repeat still needs a look on its side. The harness only pins down the outcome.